Rendered invoices sometimes draw one piece of text over another. For example, a long invoice name can wrap into the rows below it in the invoice block. Nothing automated catches this kind of overlap. We need a way for tests to render an invoice on both built-in layouts, on Letter and A4 paper, and check that no two texts on a page cover each other. Clients read these PDFs, so overlapping text is a visible defect.

Today drawText lays out the text, maps the rect into painter space with toPainter, and has each QTextLayout draw itself. Nothing remembers where the text went, so a test cannot see collisions without rasterizing the PDF. My plan is to record, when asked and only while the painter transform is identity, the box each run's lines actually cover. Rotated or transformed runs would give misleading boxes, so they are left out. Lines with no text are skipped.

For each line I use naturalTextRect().x() and naturalTextWidth(), not the full layout width, so two narrow texts in one column don't falsely collide. Vertically I use the slot the line really gets. When maximumLineHeight is below the natural height, the lines sit closer together and give up ascent. So the slot is the bottom min(natural, max) of the line. Otherwise packed lines would overlap each other. I union the slots, translate them by the target origin, convert back to page space with toPainter, and append them with the current page number and the text. Empty boxes are not appended.

The header needs the recording flag, an accessor, the list and m_currentPage, which main() must keep updated. The test should assert that each page has no overlaps, allowing a half-point inset.